When the game list is exported to CSV and opened in a spreadsheet, a title that begins with =, +, - or @ runs as a formula instead of showing as text. The export should keep such cells as text, and importing the file back should give the same titles. The import should also point out dates the spreadsheet may have rewritten, such as dd.mm.yy or a day number, and then take them as they are.

The export and the import are moving to a spreadsheet-style text mark. The export puts an apostrophe before a field that starts with a formula sign, and the import strips exactly one such apostrophe again. That means the fuzz target's round-trip check (write the planned games as CSV, plan them again into an empty list, expect the same games) now also exercises the mark. I also want the fuzzer to check the marking property directly. So I keep the exported string, read it back with CsvReader::read, and expect that every field is empty or does not begin with one of =, +, -, @, tab or carriage return. Tab and CR are included because spreadsheets treat those leading characters as risky too.

The plan also gains changedDates, a list of indexes into plan.games. The fuzzer should check that every index is below plan.games.size(). The header comment needs updating to name the new property. The unit tests separately cover the exact cell forms, including apostrophes already at the start of a title.